Every window title in Lumo Tavisto currently ends with "Lumo Tavisto" tacked on. Titles should show only what each window sets, while the task bar still shows the app name. Separately, when the process gets a termination request from the system, the main window should close properly instead of the app being killed outright.

Right now main calls QApplication::setApplicationDisplayName with "Lumo Tavisto". Qt appends the display name to every top-level window title, and that is where the unwanted suffix comes from. The application name is already set to the same string, so I drop the display-name call and leave a comment saying applicationName is what feeds the task bar. QtMessageService::ShowPlainMessage reads applicationDisplayName for its box title, and it can switch to applicationName. Since applicationDisplayName falls back to applicationName when no display name is set, the title stays the same either way. Any other reader of applicationDisplayName still needs a search.

For termination, I'll add a small TerminationSignals object that emits terminationRequested. I connect it to the window's QWidget::close rather than to quit, so the window's normal close path runs, including whatever state saving it does. I create it only after ShowAsSaved, because the early return on a failed start must not leave a handler behind. A test should check that window titles carry no suffix and that a termination request closes the window so that exec returns.